Databases created under schema version 7 or earlier lack the budget views and their list indexes that the budget windows now depend on, so those windows fail on upgraded files. Upgrading an older database should add them, the same way fresh databases get them.

Today createSchema runs step-wise upgrade blocks keyed on the stored version. For example, it adds MPK_VIEW_KWOTY from 22_cost_centre_amounts.sql when that table is missing. Then it inserts a row into WERSJA_SCHEMATU with kSchemaVersion and commits. Nothing yet brings the budget line views into a database whose version is between 1 and 7. That step is probably version 8, with kSchemaVersion bumped elsewhere. So I add a guarded block for version 1 through 7 that runs when BT_VIEW_KWOTY does not exist, following the same tableExists guard the cost-centre step uses.

The indexes are the awkward part. Earlier steps or a hand-repaired file may already contain some of them even though the view is missing. A plain CREATE INDEX would then abort the transaction. Rather than keep a second copy of the script, I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " in the loaded text. This depends on the script spelling that keyword exactly that way, and that still needs a check. Version 0 probably gets the script through the full creation path. A test should upgrade a version-7 file, with and without one pre-existing index, and then find BT_VIEW_KWOTY and the new version row.